Every end-to-end test fixture creates and deletes its own scratch folder with the same few copied lines of mkdtemp and remove_all. The show-command fixture should get its scratch folder from one shared test helper, so the setup and cleanup live in one place instead of drifting apart.

Right now CProjectShowE2e::SetUp builds a "tarnwick-show-XXXXXX" template under the system temp directory. It calls mkdtemp with an ASSERT_NE, stores the result in m_strDir, and then points XDG_CONFIG_HOME at a config folder inside it. TearDown removes the whole tree. The JSON-dump, jar-folder, JDK, HTML-colour, diagnostics-limit and project CLI fixtures repeat the same mkdtemp and remove_all lines with only the prefix changed. I am moving all of them to a CTempFolder member from tests/support/TempFolder.h, which owns creation and removal.

I keep m_strDir as a const string taken from m_folder.Path(), so Cli and Path stay unchanged. Because m_folder is declared before m_strDir, it is built first. Both are ready before SetUp runs, so the setenv call still sees a valid path. The constructor cannot use ASSERT, so I still need to check how the helper reports a failed mkdtemp. A test should confirm that the folder exists during the test and is gone afterwards.